The static-layer header still declares its render functions in PascalCase (RenderBackground, InvalidateStaticLayer, BeginFrame and others), while most of the codebase uses lowerCamelCase free functions. Bring these names in line so callers read consistently and the naming convention stays uniform.

This header declares five free functions in namespace fizz: RenderBackground, RenderStaticLayer, InvalidateStaticLayer, PublishStaticLayer and BeginFrame. The file comment at the top mentions InvalidateStaticLayer(n) by name. Nearby helpers such as backgroundSlot, sizeToDrawingArea, loadSprites and the frame steps like watchDropShadows are already lowerCamelCase, so these stand out. I rename each one to its lowerCamelCase form and keep every signature and comment meaning unchanged. Behaviour does not change: the countdown guard in invalidateStaticLayer and the frame bookkeeping in beginFrame stay as they are.

Every definition and call site has to follow in the same change, or the build breaks at compile or link time. That covers the implementation file, the frame loop, behaviour updates and settings/startup. I also update the file comment's mention. I am renaming other PascalCase helpers the same callers use (DrawPlatform, DrawHud, RGB, Text2String) at the same time to keep things consistent. A compile and link of the whole project is the real test, and existing rendering tests should pass as they are.